Today, pressing Ctrl+C during `flash` (or Stop in the firmware window) is only honoured after a block is written. By then the memory has already been erased, so the device is left without firmware. A stop requested before the erase should leave the device exactly as it was. It should say so with its own message ("Firmware update přerušen před smazáním paměti / Firmware zařízení zůstal beze změny."), so that an early abort costs nothing.

The flash command sets up StopOnInterrupt only after the backend, discovery and timer exist. Ctrl+C before that point kills the process the ordinary way, and in any case stillWanted() is only asked around the blocks. The fix is for BootloaderUpdate to ask stillWanted() between the steps before the erase and answer with kStoppedUntouchedText. If a bootloader was already woken, it is left again with the end byte. A stop seen during the erase still ends before the first block, with kStoppedText. To make Ctrl+C count as "Stop" from the very start, StopOnInterrupt moves to the top of runFlash. The help text and the comments on stillWanted() change to describe both outcomes.

For this PTY test I add a case: Ctrl+C via timeout after 0.08 s while connecting, expecting the untouched text. The short delay is meant to land before the erase, which is probably tight timing worth watching. The unit tests pin down that no 0x07 erase byte is sent, the old memory is kept, and no blocks are written.